The interrupted-run test freezes the first job that is running and has begun writing its output. At that moment the job's row may not yet show an estimated output size. So the test never checks the case where the size column already holds an estimate when the run is stopped or cut short. We want the test to hold a job only once its row shows an estimated size, and to assert that this is so. Then we can check that an interrupted run still leaves nothing behind once the estimate has been displayed.

Right now the helper that finds the frozen job loops for up to 60 seconds over the window's jobs. It picks the first one whose state is QProcess::Running and whose write path (or output path, when writePath is empty) has a non-zero size. It sends SIGSTOP and returns that job at once. Nothing ties this moment to the size column, so in interruptedRunLeavesNothing the first row's size text may still be empty. The stop/interrupt paths are then only checked against a row that has no estimate yet. That is probably the less interesting case, because the estimate shows up as output grows.

I'll give the helper an optional flag that asks for the estimate to be shown. It keeps the existing search but breaks out with the found job instead of returning. If the flag is set, a second phase lets the job advance in small steps. It waits briefly so the GUI can update, checks sizeItem's text, and if that is still empty it sends SIGCONT, waits 100 ms, and sends SIGSTOP again. Both phases share the same 60-second timer, so the total wait stays bounded. The other way would be to poll for the estimate before freezing. But the job could then finish between the check and the SIGSTOP, so the step-by-step continue/stop keeps it frozen between looks.

There are edge cases to cover. The job might end during one of the continue windows, so the loop also stops when the state is no longer Running. The final return gives back the job only if it is still running, and otherwise gives null, which the test's QVERIFY catches. If the time runs out with the estimate still empty, the helper returns the frozen job anyway. The new assertion on the row text then fails and points to the real cause. The default stays false, so other callers behave as before.

In the test, I pass true and, after checking the job exists, assert that Table()->item(0, 1) has non-empty text. That pins down that the interruption happens with the estimate visible, and the test still checks for leftover files afterwards. This assumes column 1 is the size column and that the frozen job is in row 0. All rows hold the same file and the first running job is probably the first row, but that is worth confirming.